The MFD drawing code checks `mfd_panel_mode` against bare numbers such as 2, and the meaning of 0, 1 and 2 lives only in a header comment. Each comparison should read as the mode it means (off, on-panel, full-screen), with no change in what is drawn.

In this file, `draw_jtids` and `mfd_page_video` each set `full` from `mfd_panel_mode == 2`. The only record of what 2 means is the comment beside the declaration: 0 is no MFD drawing, 1 is the 140-pixel panel MFD, 2 is the full-screen MFD. The same bare test is repeated in the radar geometry, `mfd_half_size`, `mfd_text_box`, `draw_mfd` and `select_cockpit_view`. A reader has to look up the comment every time, and a slip such as writing 1 for full-screen would go unnoticed.

I'm moving that comment into an enum, `mfd_panel_mode_id`, with `mfd_off`, `mfd_on_panel` and `mfd_full_screen` fixed at 0, 1 and 2. The variable stays an `int32_t` and the enum's underlying type is `int32_t`, so the comparisons and assignments work unchanged and nothing that reads or writes the variable breaks. Turning it into an enum class would push casts into every file, so I'm not doing that. All the places listed above switch to the names. Because the values equal the old literals, no test should change. An existing rendering check of the panel and full-screen JTIDS and video pages should come out the same.